Starting the program writes several files before the first page appears, even on a fresh or automated start where they would only hold empty stores. Every missing store file (favorites, notes, options, forms, sessions) is created empty on the spot, and that slows startup. Empty stores should wait to be written until their first save or shortly after the page is up. The current session's file must still be written at once, because it marks a run in progress. Separately, at exit, if the past session cannot be written, the session is lost. It should survive for the next start.

Today `OpenAllStores` runs each `Open*Store` routine in turn. `openStandard`, `OpenFavoritesStore` and `OpenSessionsStore` all call `Save` right away whenever the file is missing, even when the new store holds nothing. On a first run that means several file writes before the first window, and apart from imported favorites none of them carries data. The fix is to let the caller choose. A new option tells opening whether to write an empty store's file now or later. It defaults to writing now, so every caller except the startup path keeps its current behaviour. `OpenSessionStores` is left alone because the current session's file is the run marker and has to exist immediately.

For the deferred case, each store needs a record that its file is still owed. Keeping a separate bool per store would scatter state. A list of `Recordset Stores::*` member pointers lets one routine walk the list and reach the live recordset. The sessions store is different: `OpenSessionsStore` closes `rsSessions` and only makes sure the file exists, so there is no open recordset to point at. That store gets its own pending flag, and the catch-up routine simply calls `OpenSessionsStore` again with "create now".

The catch-up routine, `CreatePendingStoreFiles`, takes the whole pending list in one exchange so it cannot run twice for the same entry. It skips a store that is closed, has no path, or whose file already exists, since a real save in the meantime has done the job. By the time it runs, a store may already hold records or carry a filter and cursor position set by the caller. Saving the recordset itself could drop records that are filtered out or disturb the caller's view. So I clone it, clear the clone's filter, and save the clone to the store's path. Errors need the same log context the opening would have used, so a small helper maps the member pointer back to it. Forms share the notes context, as they already do when opening.

Favorites need care. When records were imported, or an old file was converted (the `old` case), they must reach disk immediately. Only a store that is genuinely empty, with no old file, and opened in deferred mode goes onto the pending list. `openStandard` gains the store's member pointer and the option so it can defer in the same way. The caller side probably belongs in the program's startup: it opens with deferral and schedules one delayed call, a few seconds after start, that runs `CreatePendingStoreFiles` alongside the registry writes that also need not come before the first page. That call should do nothing once the program is exiting.

At exit, `RotateSessionAtExit` currently saves the session to its own file, then to the past-session file, and then deletes the current file regardless of whether the second save worked. A failed past-session write therefore destroys the session. I'll save straight to the past-session file. If that fails, I log it, save to the current-session file instead, and skip the deletion, so the next start finds the session as an interrupted one.

Tests should check the following:
- After opening with deferral on an empty folder, only the current session's file exists.
- After `CreatePendingStoreFiles`, every store's file exists.
- A file written by an earlier save is not overwritten.
- A filtered store still has its filter afterwards, and its file holds all records.
- Imported favorites are written immediately.
- When the past-session path cannot be written, the current-session file is still there after exit.